Match search in the LZ compressor is slower than it needs to be. For every node in a hash chain it compares from the first byte and re-checks the history end, the maximum match length and whether each dictionary-table byte is known, one byte at a time. Long chains and repetitive input make this expensive. I want the search to do less work per candidate while producing exactly the same compressed output, including the same handling of open matches that can grow with more input.

Right now `search` walks the chain and, for each node `p`, runs an inner loop. Each step checks `i == available` (an open match), then `p + i >= m_end`, `i == k_max_match`, `known(p + i)` and the byte itself. The known-check goes into the table helper byte by byte. Every node is also scanned from byte 0, even when it cannot beat `m_match_length`.

My plan is to compute a single limit per node first. It is the smallest of the matchable span, `k_max_match` and `available`. The matchable span runs from `p` to `m_end`. When `p` falls in the table, it is also capped by the run of known table bytes. That needs a new `lz_dictionary_known_run` beside `lz_dictionary_known`, plus a private `matchable` helper. One subtlety matters: a known run that reaches the table's end must not cap the span, because `known` treats everything past the table as known and matching continues into coded bytes. The inner loop then becomes a plain compare up to the limit, and `open` is just `i == available`. This matches the old order of checks, since reaching `available` already means every earlier bound held.

I also reject a node early when the limit exceeds `m_match_length` and the byte at `m_match_length` differs. Such a node stops at or below the pending length, and it stays under `available`, so it can neither win nor be open. It still has to count against `k_max_candidates`; I need to confirm this mirrors how `m_candidates` advances later in the loop. Tests should show output identical to the old search for several cases: matches crossing unknown table bytes, runs ending exactly at the table's end, `k_max_match`-length matches, open matches at the end of the input, and chains cut off by the candidate cap.